When a run is ended by Ctrl-C, a termination request (how the window cancels a render) or a hang-up, it leaves its hidden in-progress output file on disk. Such a run should end as the signal would end it, with no hidden file left behind and any earlier output at the target unchanged.

Today the only handler for SIGINT, SIGTERM and SIGHUP sits in the progress-line code. It is installed only when a progress line is first shown, and all it does is erase that line before re-raising. The hidden files are cleaned up by the PendingFile destructor or by removePendingFiles() through die(). A signal takes neither path, so the file stays until some later run sweeps leftovers. I am moving the signal installation into die's file as one shared entry point, catchEndingSignals(). It stays behind a once_flag, keeps SA_RESETHAND, and skips any signal whose handler is not SIG_DFL, so a signal the process was started ignoring stays ignored. The handler erases the progress line, removes the pending files and re-raises, so the default action still sets the exit status.

The handler must not reuse removePendingFiles(), because that takes registryLock and walks a std::vector. So removePendingFilesOnSignal() reads fixed, preallocated path slots with atomic live flags and only calls unlink. A slot has to be taken before the file is created, and freed on commit, on failure and in the destructor. Files past the last slot are left to the sweep. PendingFile has to call catchEndingSignals() itself, since a run might write without ever showing progress. The test should send each of the three signals while a hidden file exists. It should then expect exit status 128+sig, no hidden files, and the earlier output unchanged. The children it spawns need these signals reset to default, or the skip rule would leave them uncaught.